Filling a large grid is far too slow. When a page writes every cell, setting text or drop-down choices one cell at a time, the time grows much faster than the number of cells, and it gets worse once the column count has changed. Writing a cell should cost about the same however big the grid is. Each cell must still keep its kind (plain and read-only, or a drop-down), disabled cells must stay disabled, header cells in row 0 must still resize the header, and undo must still restore the right cell's old text.

Today SetCellText and SetDropDownCell get the cell's item from EnsureCell and change it in place. They set writing_, set or clear kChoicesRole, adjust the flags, clear writing_, and then call Write. Write sets writing_ again, pushes an undo entry using item->column(), sets the text and kAcceptedRole, and calls FitHeaderHeight when the row is 0. DisableCells does the same kind of thing, calling setFlags on each item in a loop inside one writing_ block.

Every setter on an item that sits in the table announces a change. To announce it, the table has to find where that item is. Once the columns have been changed, it probably finds that place only by passing over all the items. item->column() in Write likely pays the same cost. So each cell write is linear in the grid's size, and filling the grid is quadratic. Guarding with writing_ keeps OnItemChanged from reacting, but it does nothing about the lookup. Blocking signals would likely not help either, because the search for the item's place happens before any signal is sent.

My approach is to stop editing items in place. A ChangeCell template takes the current item from CellItem and returns if there is none. It clones the item, runs an edit callable on the copy while the copy belongs to no table, and then puts the copy in place with setHorizontalHeaderItem for row 0 or setItem(row - 1, col) otherwise. writing_ is set only around that one placement. Since the copy is not in the table, its column() cannot be used, so Write has to take row and col explicitly and work on a reference. It keeps only its undo check (row ≥ 1, recording_, text differs), sets the text and kAcceptedRole, and no longer toggles writing_. FitHeaderHeight moves out of Write: both setters call it after ChangeCell when row is 0. DisableCells becomes a ChangeCell per cell that sets Qt::NoItemFlags.

The second cost is that SetDropDownCell splits the choices string for every cell, even though a page gives every row of a column the same string. I will keep a per-column cache, choicesByColumn_, holding the last string given and its split QStringList. I resize it when col goes past its end and re-split only when the string differs. That saves the work of splitting, and the cells of a column then share one implicitly shared list. A column whose choices change must pick up the new list immediately.

Some edge cases need care. EnsureCell still runs first so a missing cell is created, and ChangeCell quietly does nothing if no item exists. The drop-down edit must still check Qt::ItemIsEnabled before making a cell editable, so a disabled cell stays disabled. Because clone copies data and flags, the copy should keep everything the edit does not touch. setItem drops the old item, so nothing may use `old` after the swap. The header needs <utility> for std::pair, plus comments on why ChangeCell exists.

The tests should pin down three things. First, each column keeps the choices it was given last: one column's rows share a list, a later cell given other choices gets those, and a user entry outside a cell's own choices is refused. Second, rewriting a cell keeps its kind: a text cell stays not enabled, and a drop-down still rejects values not in its list. Third, undo entries land on the right row and column, in order.